The free functions in the rendo export code are named inconsistently. `HandOverSelection` and `RunHeadlessExport` use a leading capital, while helpers such as `incomeKindOf` and `exitStatus` start lowercase. Free functions should follow one lower-camel naming style so the code reads uniformly and new code has a clear convention to follow.

`HandOverSelection` is declared in the header inside `namespace rendo` and defined next to `incomeKindOf`. Its job is to give the exporter the connected data set: the folder, company, fiscal year and period, tax settings, data and code kind, and income kind. The headless runner calls it from `runLoggedOn`, and so do the tests `IncomeKindTest` and `HandOverTest`. The runner also exposes `RunHeadlessExport` and calls `FreeDM`. All of these break the lower-camel style already used by `exitStatus` and `incomeKindOf`.

I am renaming these to `handOverSelection`, `runHeadlessExport` and `freeDM` instead of adding wrappers or aliases. That keeps one name per function and avoids carrying the old spelling forward. Because it is a plain rename, every caller must change at the same time, or the build fails at link or compile time. The test file needs only its two calls updated. The assertions on `IncomeKind`, `DataType`, `CodeType`, `DataId` and `KomonsakiName` stay as they are. Behaviour does not change, so the existing tests passing unchanged is the check. I still need to grep for other callers, such as the headless entry point's `main` and the header declaring `RunHeadlessExport` and `FreeDM`.